Dragging a band across the preview flickers and feels sluggish. Each step of the drag changes only the two date pickers, but the whole window gets refreshed. Every control is moved and re-enabled again, the check boxes, combo selection and progress bar are all set again, and the window is resized with its frame recalculated. The preview also builds a fresh off-screen bitmap on every paint. The form should touch only what actually differs from what it already shows, so that dragging stays smooth and the rest of the window holds still. The first display must still set everything up completely.

Right now `TForm1::showState` treats every call as a first paint. For each control it calls `SetWindowPos` with the scaled geometry, and for the combo box it adds extra height for the drop-down list. It sends `BM_SETCHECK` to every check box and calls `EnableWindow` on every control. It pushes `DTM_SETSYSTEMTIME` into every picker. After the loop it always sets the combo selection, the progress range and position, and then calls `applyWindowSize`. That last call resizes the main window with `SWP_FRAMECHANGED` every time. The caption is already guarded by comparing against `windowText`, and visibility against the `WS_VISIBLE` bit. Nothing else is guarded. A band drag calls this on every mouse move, so the entire form, frame included, is redone many times a second for a two-picker change.

The cause is that the view has no memory of what it last applied. The cheapest fix is to keep the last `form::FormState` I rendered as a `std::optional` member, `shown_`. Each step is then guarded by comparing the wanted value with the previous one. An empty optional means nothing has been shown yet, so the first call still applies everything. I compare against my own record rather than querying each control, because reading geometry, check state or picker time back from Win32 costs messages of its own. Some of those values also don't round-trip cleanly, for example the scaled rectangle and the padded combo height. I keep the existing live checks for caption and visibility, since they are already cheap and guard against drift. Picker comparison needs equality on `CivilDateTime`, so I default `operator==` there. Geometry, captions and the rest of the state need `!=` as well, and I must confirm those already exist.

The window resize is only needed when the inputs that `applyWindowSize` reads have changed. As far as I can see those are `outerHeight`, `previewInView` and `previewHeight`. I still need to check whether it reads anything else. Inside `applyWindowSize`, I want `SWP_FRAMECHANGED` only when the resizable style bits actually flip between the previous style and the new one. A frame recalculation on every resize is exactly the kind of full-window disturbance I'm trying to avoid.

There are some edge cases. `pickerIndex` returns a negative number for non-pickers, and I cast it to `size_t`. That index must only be used after the `picker >= 0` test, which the short-circuit guarantees. `shown_` has to be updated at the end, while `rendering_` is still set, so the cache always matches what was just sent. Anything that changes the mapping from state to pixels without changing the state, such as a DPI change through `scaled`, would leave stale positions. That path probably needs to reset `shown_`, and I should look at whether one exists. Controls the user manipulates directly also deserve a check. A click that the presenter declines would leave the control differing from a cache that claims nothing changed.

The preview has the same per-event waste. `paint` allocates and frees a full-size frame bitmap on every call. I'll keep that bitmap as `frame_` alongside `picture_` and recreate both only when the client size changes, clamping the size to at least one pixel. I'll reset `pictureVersion_` whenever the bitmaps are recreated, so the picture is redrawn only when the plot or the size changes. Both bitmaps are freed in the destructor.

Most of this is Win32 plumbing and hard to unit test. The pieces a test can pin down are the defaulted equality on `CivilDateTime` and, if a presenter-level test exists, that a band drag changes only the picker fields of `FormState`. Beyond that, I'll check by hand that dragging no longer flickers the frame and that the first show still lays everything out.